The PCI device counter keeps the sysfs devices folder open between counts so that it can rewind it. It currently decides that the folder was removed by checking its link count with fstat, and that check does not reliably detect a removed or replaced sysfs folder. A removed folder then lists nothing and the count silently drops to zero. Counts should stay correct after the folder is removed and recreated.

Count currently caches the DIR for devicesPath_ in devices_. Before each count it calls fstat on dirfd and drops the handle if fstat fails or st_nlink is 0. Otherwise it rewinds, or it opens the folder afresh, and then reads entries in a while loop. The link count is a weak signal for a pseudo filesystem like sysfs. A directory there may not report a link count that falls to zero when it goes away. A stale handle therefore survives, rewinddir succeeds, readdir returns nothing, and the count reads zero with no error. I want a signal that matches the symptom itself. A live directory always lists at least "." and "..", so if readdir on the rewound handle returns nothing at all, the folder is gone.

So I rewind, read the first entry, and if it is null I reset devices_ and reopen the folder by path, reading its first entry too. That first entry has to be counted, so the loop changes from a while that calls readdir to a for loop that starts from the entry already in hand. The dot check still skips "." and "..". A failed reopen still reports "Cannot open" through Fail with errno. If a freshly opened directory somehow lists nothing, entry is null and the count is 0, which is fine. A test should remove the devices folder after one count, recreate it with class files, and check that the next count matches the new contents rather than returning zero.